The benchmark table comparing our engine with Bullet hides two things. For the column and pyramid, "top box drift" is a single distance, so a column that settles a few centimetres as its contacts take the load looks the same as one that leans or creeps sideways. For the pour, one time-per-step figure over the whole run mixes the busy early part with the calmer end. Please report sideways movement and sinking of the top box separately, and give the pour's cost over its first half next to the full figure. Also make sure the pour's timer breakdown really describes our engine.

Today `RunScene` steps a world, times each `Step`, and at the end fills `RunFigures`. For stacks, `drift` is the full 3D length `Vec3_Norm(end.back().p - start.back().p)`, so vertical settling and sideways motion land in one number. For the pour, `usPerStep` is total CPU seconds over all steps divided by the step count, in microseconds. The timer dump is taken by `BM_Scene` after `RunScene` returns, guarded by `engine == 0 && sc.kind == kPour`. By then the world built inside `RunScene` has been destroyed. The timers are probably safe to read at that point, but it is a fragile place to read them.

For stacks, a column under its own weight is expected to compress a little. The new tests in the simulation suite allow up to 0.05 of sinking but only 0.01 sideways. With one combined number, a sink of a few centimetres looks like a stability failure, and the comparison with Bullet says nothing about which kind of motion each engine shows. So I will take the horizontal part from x and z into `drift` and store the downward part, `-moved.y`, in a new `sink` field. Positive means it went down. The table relabels the row to "top box drift sideways, m" and adds "top box sink, m" for non-pour scenes. The chain is left alone because it never fills `drift`.

For the pour, the whole-run average is weighted by the late phase. By then bodies have come to rest and probably sleep, so a regression in the crowded early phase gets diluted. I will record the accumulated seconds at the step where `s + 1 == steps / 2` and divide by `steps / 2` to get `usFirstHalf`. `BM_Scene` collects these per run into their own `Spread` on `SceneResult`. The table prints it only for the pour, as "the same, first 5 s" with its own ratio. That label assumes the pour runs 10 s, and it has to be kept in step with the scene's length. With an odd step count the midpoint and the divisor both use the same truncated `steps / 2`, so they agree. A scene with fewer than two steps would divide by zero, but the pour is far longer than that.

For the timers, I am moving `CaptureTimers` (and `g_timers`) above `RunScene` and calling it at the end of `RunScene`, while the world still exists. The guard becomes `kind == kPour && PhysTimer_Count() > 0`. `RunScene` has no engine index, so the count is what tells our engine apart. It relies on `PhysTimer_ClearAll` at the start of each pour leaving no timers registered when Bullet's world runs, and that still needs a look. If clearing only zeroes the values and leaves the timer entries in place, a later Bullet pour would overwrite our breakdown with zeros. The capture still happens on every run, so the last run's numbers are kept, as before.

Nothing else in `BM_Scene` changes. The `us_per_step` counter still reports the full-run median, and `repeatable` still compares pose hashes.

To check this, a column run should show `sink` at a few centimetres or less and `drift` well under one centimetre, matching the new stack tests. The pour row's first-half median should be at least of the same order as the full-run median. The timer block should list our engine's paths with nonzero milliseconds, not be empty or zeroed after Bullet's pour.